A key's special action is a free-form string today ("shift", "layer", "del", "clear", "enter", or empty for a plain key). Both the keyboard builder and the typing code compare against those spellings. A typo in any of them compiles cleanly and fails quietly at run time: the key types nothing, or it is treated as a plain key. The set of actions a key can carry should be a closed, checked one, so that a misspelt or unknown action is a build error. Keyboard layouts, typing behaviour and the tests that tap keys by action should all keep working as before.

Right now `ui::Key` holds its action as a `std::string Act`. The keyboard builder's `key(...)` helpers take that action as a `std::string_view` and fill it with literals. Plain keys get the empty string, SHIFT gets "shift", the ABC/123 key gets "layer", DEL gets "del", CLEAR gets "clear" and NEW LINE gets "enter". `TypeKey` then branches on the same literals. So the vocabulary lives in at least three places, held together only by spelling, and nothing stops a caller from inventing a fresh string that no branch will ever match.

I'll replace the string with a scoped enum beside `Key` in the UI header: `KeyAct { None, Shift, Layer, Del, Enter, Clear }`, and `Act` defaults to `None`. A default-constructed key then reads as a plain key, the way the empty string did. Named constants for the strings would be the lighter option, but they still let an arbitrary string in, and that is the very gap I want closed. An enum class also won't convert silently to int or compare with strings, so the compiler finds every old comparison for me. NEW LINE is the one odd case: it types "\n" and also carries Enter, which a one-line field treats as NEXT. I'll write that in a comment by the enum so nobody "fixes" it to None.

What follows from that: both `key(...)` overloads take a `KeyAct`. `accentKeys` and `KeysFor` pass the matching enumerators. `TypeKey` compares against `ui::KeyAct::Del`, `Clear`, `Layer` and `Shift`. The keyboard tests build their expected keys with enumerators, and the brace initialisers `{{}, label, out, act}` still work because the fourth member is now the enum. The check that a key either types text or carries an action becomes "Act is None or Enter". Any other code that reads `Act` as a string will stop compiling, and that needs a look across the project, the drawing code probably included.

In this accounts test file, the `tapKey` helper takes a `ui::KeyAct` in place of a string. Its failure message can't stream the enum directly, so it prints the integer value. That is crude but enough to tell which lookup failed. The lambda in `type` that picks a layer-switch key compares against `ui::KeyAct::Shift` and `ui::KeyAct::Layer`, and keeps its "ABC" label fallback. The call sites become `tapKey(*a, ui::KeyAct::Clear)`, `Shift`, `Del` and `Layer`. The behaviour these tests exercise does not change. Clear empties the server and name fields before retyping. Shift and then "A" types a capital. Del removes a whole UTF-8 character rather than a byte. Layer flips back from the accent row after typing é.

The existing tests pin down what matters and only need to compile and pass. The keyboard test still checks, layer by layer, that key 27 is DEL with `KeyAct::Del`, that key 28 carries `KeyAct::Layer`, and that the last key is NEW LINE/Enter on reply keyboards and CLEAR/Clear elsewhere. The accounts tests confirm that tapping by action still finds the right keys and that typing gives the same text as before.